A running simulated site cannot change mid-run. Every hop's signal level comes from its designed distance only, so a test cannot make a link weaken or recover between two visits. Tests need to move a repeater or remote unit farther away, or fix the level it is heard at, while the simulator keeps running. The route readings should then reflect that change.

Today ReadRoute walks each hop and asks x.radio.LinkLevel for a level over hop.distanceM, keyed by the previous serial XOR the hop serial times a constant. The distance is fixed by the site design, and nothing in the exchange can override it. Any change to the site has to reach the radio model, because that is where ReadRoute gets its level. Patching Route or the Hop values would mean mutating design data that other code probably reads.

So the radio model keeps per-serial overrides behind a mutex, since control lines arrive on another thread. It gets a HopLevel(serial, designedM, linkKey, t) that returns a pinned level if one is set. Otherwise it calls LinkLevel over the moved distance, or the designed one if the unit has not moved. A pinned level skips the fade entirely. ReadRoute switches to HopLevel and passes hop.serial, and the early return on an empty level stays as it is. The control parser gains "move" and "level" commands. Tests should check the following:
- a moved unit reads a weaker level, or no level at all
- a pinned level appears exactly
- "level off" brings back the distance-based level
- an unknown serial is rejected